A config file saved on Windows, with CR LF line ends, should read exactly like the same file with plain line feeds. Today it may not. Quoted scalars that end in runs of line breaks come out wrong when the YAML library is fed CR LF, and the library also leaks memory doing it. Users who edit the config in a Windows editor should get the same settings as everyone else. Error positions should still count lines the way the file shows them.

The YAML reader passes the file's bytes to libfyaml as they are. For LF-only input the results are right. When the input uses CR LF, libfyaml mishandles single- and double-quoted scalars whose content ends in many line breaks, and it also leaks while doing so. A long run of blank lines inside a quoted host value therefore does not fold to the expected "a" followed by 23 newlines. Plain folded scalars and short quoted breaks may already come out fine, but I want them covered too.

The simplest fix I can see is to normalise line ends before parsing: each CR LF becomes LF, and a lone CR becomes LF too. The result is one break per original break, and that keeps the line numbers in error messages matching what the user sees in the editor. Working around the library's quoted-scalar folding case by case would be fragile. Stripping CRs alone would be wrong, because a lone CR is a line break in YAML. The case "a\r\r\n b" has to give two breaks, not one.

The test should read each value twice, once in CR LF form and once in LF form, and compare both the host and the whole Config. It should cover a single-quoted and a double-quoted scalar with 24 breaks, a short quoted case, the lone-CR-then-CR-LF case, and a plain folded scalar. It should also check that a type error reports the same position either way. I still need to look at whether column offsets or any other position reporting assume the raw bytes.